This header doesn't match the project's formatting conventions. The chainable tweak methods on ControlDesign (Disabled, Hidden, Locked, WithValue, WithBackColor) are crammed onto single lines. The case labels in NamePrefix are indented one level deeper than their switch. Running the formatter over the file produces churn, which muddies reviews and blame. I want the file brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Today the five ControlDesign builder methods each put the assignment and the `return *this` on one line inside the braces. In NamePrefix, the `case ControlKind::...: return "...";` labels sit one indent level inside the `switch`. The formatting style the project probably enforces puts function bodies on separate lines. It also aligns case labels with the switch keyword, so the formatter keeps rewriting these spots. This is purely layout. None of the logic is wrong.

I'll expand each builder so it has two statements on their own lines: set the field (enabled = false, visible = false, locked = true, value = std::move(v), backColor = color), then return *this. Same order, same semantics. WithValue keeps taking rt::Variant by value and moving it in. I'll outdent the case labels in NamePrefix to the switch's column. I'll leave each case's `return "txt";` style on the same line as its label, and keep the trailing `return {};` as it is. NamePrefix stays constexpr and maps the same nine kinds to the same prefixes.

I considered allowing short functions on a single line in the style config instead. But the case-label indentation would still need touching, and matching the existing rule is less disruptive. Other headers in the project may have the same drift and probably deserve a look, but that is separate work. No behaviour changes, so no new test is needed. The existing tests for the builders and NamePrefix should pass untouched. A format check in CI, if there is one, is what would pin this down.